Several calendar tests spell out a day-to-day mouse drag by hand, as a press on one day's cell, a move to another and a release there. That makes each test longer and noisier than its intent. Each should state the drag as a single step between two dates, so its purpose reads at a glance and the gesture stays consistent everywhere.

In the title test for collapsing a range, the drag from day 10 to day 14 of month 1 of 1403 takes three calls. Each call first turns a date into a cell index with IndexOf and then into a point with CellCenter. The same three-line pattern appears in the navigation tests that collapse a selection through the wheel or a mode change. A shared CalendarTest helper that takes the two dates and does the press, move and release solves this. It fits beside ClickCell, which already wraps a press and release on one cell. The helper should always drive the left button, and it needs no modifiers, because no current drag uses any.

The behaviour must stay the same. The press lands on the from day, the move and release land on the to day, and that is exactly what the existing calls do. The assertions should not change, including that a drag of five days is still selected after Escape on the year edit. Any other test that drags by hand probably needs a look too.